The monitor log and the jobs that drive it still use capitalised method names such as AddMonitorLine, AppendOutputLine, SaveMonitor, ClearMonitor, SetLed and InsertFirstLine. BackupJob::Run, CloseServiceManager and LogFilePath follow the same style. Other methods in the codebase, like paragraph, size and refresh, start with a lowercase letter, so calling code reads inconsistently. Rename these methods to lowercase camelCase and update every caller and test, including the RTF save tests, so the project builds and behaves exactly as before. This matters because mixed naming makes the API harder to learn and harder to search.

MonitorLog's public interface mixes two naming styles. AddMonitorLine, AppendOutputLine, SaveMonitor, ClearMonitor, SetLed and InsertFirstLine are PascalCase. paragraph, size and other accessors, and the view's refresh and paragraphRect, are camelCase. BackupJob has the same mix: Run sits next to applyProtocol, writeBanners, runRequest and saveLog, and BackupService's CloseServiceManager sits next to active. I want one convention, and lowercase-first is already the majority in these classes. So I rename the outliers to addMonitorLine, appendOutputLine, saveMonitor, clearMonitor, setLed, insertFirstLine, run, closeServiceManager and logFilePath.

This is a pure rename, and behaviour must not change. The RTF tests are the strongest guard for that. SavedSmallLogIsExactlyThisDocument compares the saved file byte for byte against kSmallLogRtf. ReaderGetsBackTextColoursAndSizes and ReaderGetsBackALongJobLog parse the output back and compare paragraphs with ParagraphsOf(log). None of their expectations change; only the call sites do. If anything other than the name shifted, those comparisons would catch it. The same holds for the unrtf round trip, the file-replacement check, and the FileThatCannotBeCreatedRaisesTheFileCreationError cases, which keep their expected error texts.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. These methods belong to the project's own classes and the project owns every caller, so aliases would just leave the inconsistency in place under two spellings. A single clean rename across the tree is simpler. The compiler will flag any call site I miss, because the old names stop existing.

Beyond this RTF test file, the callers I know of are the monitor view tests, the monitor log tests and BackupJob. In the view tests, appendNumbered and the paragraph and selection tests call the log methods, and the LED test calls setLed. In the monitor log tests, the colour-inheritance cases and line-break splitting call the log methods. In BackupJob, run itself calls setLed, closeServiceManager and logFilePath, and writeBanners calls clearMonitor and addMonitorLine. Other jobs, such as restore or sweep, probably follow the same pattern and still need a look, as do any UI code that calls BackupJob::Run and the header declarations. Comments or documentation that mention the old names should move too.

A few edge cases deserve care while editing. Inputs with embedded carriage returns, like "Error Code 0001 Internal System \rtext", and the escaped backslashes, braces, tab and emoji in the reader test must be carried over untouched. The "-1 \\u65 not a control word" line must keep its exact escaping. The size argument stays as it was, kMonitorLineSize in some places and literal 8, 10 or 12 in others. In the long-log loop, the i % 97 and i % 2 branches stay identical. I only change method identifiers and leave all literals byte for byte.

No new test is needed, because the existing suites already pin down the behaviour: the exact RTF document, the colour and size round trip, the clear and LED behaviour of the view, and the paragraph splitting. What I check is that everything compiles with the new names only and that every one of those tests passes with its expectations unchanged.